The new-project dialog accepts any project name that passes the character checks, however long it is. Each project's data goes into a daily CSV file named "<name>-yyyy-MM-dd.csv". A very long name can make that file name longer than 255 bytes, and the file then cannot be created once acquisition is running. The dialog should refuse such a name up front and say that the name is too long because the data file name may not exceed 255 bytes. A name that just fits must still be accepted. The dialog's tests should also become shorter and less brittle.

Today the dialog's tests check project names only for forbidden characters and for names that are whitespace-padded or reserved. "炉温 1", "a.b..c" and "null" are expected to pass the name check and fail later with "项目信息未设置！" because the second name is empty. Nothing checks length. The day's CSV file is named from the project name plus "-yyyy-MM-dd.csv", and most file systems cap a file name at 255 bytes, so an overlong name can only fail late, at file creation. The dialog is where the name is entered, so I want it to refuse the name there with "项目名称过长，数据文件名不能超过255字节！".

The limit is in bytes, not characters, so the test has to use multi-byte text. The suffix is 15 bytes and a CJK character is 3 bytes in UTF-8. That makes 80 such characters exactly 255 bytes, which must pass the name check, while 81 characters must be refused. I add the 80-character name to the accepted list, where it still stops at "项目信息未设置！", and give the 81-character name its own refusal case. This pins both sides of the boundary. A character-count check would pass an ASCII test and still miss the real failure, so ASCII names alone cannot show the limit. The validation code still needs a look: the check has to measure the UTF-8 length of the whole file name, not of the bare project name.

While I am in the file, I trim it. The list of bad names repeats the same rule many times. A few representatives are enough: a slash, a quote, a comma, "..", a newline, a leading space and a trailing ideographic space. Each one still has to produce exactly one message starting with "项目名称不能包含" and leave ProjectNames empty. The interval test becomes a single table in which -1 marks a refused text. The boundaries stay: 0.001 and 2147483.647 are accepted, and "", "0", "0.0004", "2147483.648" and "1.2.3" are refused with "采集间隔设置错误!". The device-combo checks in the first test fold the current index into the compared list, so each combo needs one comparison.

I drop the assertion that importModelList() has 20 entries. It pins the size of a model table rather than the dialog's behaviour, and it would break whenever a model is added. The import-mode test already compares the offered instruments exactly, so that is the real guard.

The separate test that writes the import mode duplicates the setup of the test that locks the form. I continue the locking test instead. After it switches back on-line, I set an invalid interval, switch to import, pick the second instrument in comboBox_Device1 and press Next. The dialog has to accept, and Mode, ModeKey, Interval, ProjectNames, the first device's serial and the device count have to come out as "导入", ModeImport, 0, "Import A", "4" and 1. The serial is probably "4" because the import list holds only the registered import-model instruments. Checking a specific one shows that the selection is taken from the combo rather than from the list order.

The final on-line test compares many fields one by one. I gather them into one string list compared at once, so a failure shows every field together. The expected values stay the same, including an end time that lies before the start, since the end is not compared with the start here. The channel row count also stays at 1.